`PHPhotoLibrary.currentChangeToken()` should let an app tell whether the shared library changed since it last looked, but nothing yet holds it to that. It must stay equal across plain reads, differ after any commit, whether made by this process or another one on the same device root, and never compare equal to nil. Apps that cache library contents rely on this to know when to refetch.

The sharing tests already show that another process's change, such as adding to an album, appears at the next fetch. The change token is the cheaper question an app asks before refetching, and nothing holds it to that same cross-process view. A token that only tracks commits in its own process would be wrong exactly in the case these tests care about. The file-stamp work elsewhere suggests the token can follow the on-disk state: every atomic write makes a new file, so a stamp changes even for a same-size write in the same clock tick. That is probably what keeps another writer's commit visible. I still need to check how the token is derived and whether an unsettled stamp could make two reads disagree.

The test should cover four things. Two tokens taken around a read-only fetch of albums must be equal, so reading never moves the token. After adding a photo in this process, the token must differ from the first one. After a separate process created with fork and execl runs `photos_test_peer` with `create-album` against the same root, the token must differ again. I assert on the child's exit status first so a failed peer is not mistaken for a stale token. Finally, `isEqual(nullptr)` must be false, since apps pass nil for "no earlier token".